The first stage of an invocation is called `starting`, which says nothing about what happens during it. That stage is where the command line is read and signals keep their default effect. The stage should be named for that work, so code that checks it reads clearly.

Right now `Stage::starting` is the initial value of `stage_` and the first enumerator. `Invocation::enter` leaves the signal watch uninstalled while the stage is `starting` and installs it for any later stage. `interrupted` ignores signals in `starting` and in `ending`. The header comment already says this stage is where the command line is read. A name like "starting" hides that, and it sits oddly next to later stages such as `accessCheck` and `capturing`, which are named for what they do. I am renaming it to `readingArguments` rather than only improving the comment, because the name is what shows up at the check in `enter` and in the switch in `interrupted`.

This is a pure rename with no change in behaviour. The enumerator stays first, and it stays the default of `stage_`. I also have to update every use: the comment on `enter`, the condition in `enter`, the case label in `interrupted`, and the test that enters this stage and expects SIGINT to keep its default action until `accessCheck`. A project-wide search for `Stage::starting` should catch any other users. The existing test already covers the behaviour, so updating it is enough.